On Linux desktops the running Mailvane window shows a generic icon, and the taskbar or dock cannot match it to its menu entry. That makes windows hard to spot and can group them wrongly. An installed copy should show its own icon and be linked to its desktop entry.

Right now main builds the QApplication and goes straight to setting the application title through mv::Desktop::setApplicationTitle. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 docks probably match a window to its launcher by the desktop file id (the app_id on Wayland). Without one, the window is shown as an unknown program with a fallback icon. I'll call QGuiApplication::setDesktopFileName with "com.ombrix.Mailvane" just after the QApplication exists and before any window is made. The name must match the .desktop file the install step ships, so that packaging still needs a look.

For the icon I'll use QIcon::fromTheme("mailvane") and not an embedded resource. The icon an installed copy puts into the icon theme then also serves the running window. The downside is that a copy run from a build folder has no themed icon and stays iconless. I accept that and say so in a comment. The icon name has to match the installed icon file. I can't check the desktop integration from a unit test. A check by hand on an installed copy should confirm the dock icon and the grouping.